The padding bytes in the header of an enciphered settings file come from a generator held in the process, seeded from the steady clock. That generator is shared across threads without protection. A forked child, or a process started with the same seed, writes exactly the same padding as another process. The padding should come from the operating system's generator, so that no thread or process repeats another's. The bytes must still stay in the range 0 to 254.

Today WriteXMLDocumentEnciphered fills header bytes 4 up to VelaCipherHeaderSize from a function-static std::mt19937, seeded once from steady_clock. A uniform_int_distribution over 0..254 shapes each byte. Because the engine is static state, concurrent writers race on it. A fork() copies its state, so the child draws the same padding as the parent. Its 32-bit seed also limits how many sequences can exist at all. The GUID code in the project already fetches bytes with getrandom for exactly these reasons. I'll pull that loop out of its anonymous namespace as a shared SystemRandomBytes and call it here. I'm not reusing the per-thread block cache the GUID path keeps. That cache exists for id throughput, and a header write is rare, so a direct system call per draw is fine.

The range 0..254 has to stay. I'll draw a buffer the size of the header, skip any 255, and loop until every padding slot is filled. Dropping 255 rather than taking a modulo keeps the values uniform. The outer loop covers the rare case where one draw yields too few usable bytes. A getrandom failure now surfaces as EOSError. A test should write many headers and check that none contains 0xFF. It should then fork and check that parent and child produce different padding.